Error reports that refer to an SCL object currently say nothing about where that object is: the location part of the report is empty. Each report should name the object's place in the SCL file, both as a readable name path and as an identification path, so users can find the offending element.

Right now OutputObjectLocation in the error module is a stub. It casts away the callback and the object and writes nothing. The comment there says it waits for the object base, which provides both paths. The CScl base class now exists, so the function can emit the two location lines through the text callback. The first is "   Ort in SCL-Datei: " followed by GetIdNamePath(). The second is the struct path from GetIdStructPath(), indented and wrapped in double square brackets. I keep the German label and the indentation fixed, because any tooling or users that read these reports rely on the exact text.

Calling member functions on a CScl pointer needs the full class definition, so the error source has to include CScl.h instead of relying on a forward declaration. The header includes SclError.h, so I include it only from the .cpp to avoid a cycle. OutputObjectLocation dereferences apObject without checking it. I still need to confirm that OutputSclError calls it only for a non-null object. A test should pin down both lines for a known nested object, with their exact prefixes and brackets.